An image button given an empty list text ends up with no entries and no selection (-1). An empty text should instead be a list of one empty entry with that entry selected, so the button always has a valid selection and an empty caption.

Today, after setListEntriesFromString(""), countEntries() is 0 and selectedEntry() is -1. Pressing the button still produces two click reports, but the selection stays at -1. The button then sits in a state with no valid index, and every caller that reads the selection has to handle -1. I treat the text as a plain split: a text with no separator is one entry, and that holds when the text is empty, so "" becomes a single entry "". The alternative of keeping a special empty-list case would leave the -1 path alive, and I would rather remove it.

The edge case to watch is an old selection past the new end. If entry 2 was selected before, the selection must drop back to 0, not stay out of range. With one entry, a press has nothing to cycle to and keeps 0. The test should select entry 2 first, then load "", and check count 1, selection 0, empty name and empty label. After a press it should check that the selection is still 0 and that two clicks are still reported.